When the token storage hands out a free file ID, it always returns the lowest unused ID in the visibility's range. As a result, an ID this process just deleted gets reused right away for the next new object or key slot. Recently freed IDs should be handed out last, after IDs that were never used, so a fresh object does not immediately land on a slot that was just released.

Right now GetFreeFileID scans from range.first to range.last and returns the first ID not marked in the used array. GetFreeFileAttrID does the same scan but takes the first two free IDs, one for the object file and one for the attribute file, or throws CKR_DEVICE_MEMORY if it cannot find both. Both functions are plain lowest-first scans, so nothing remembers what this process has just deleted. I want one picker object owned by TokenStorage, not two hand-written scans. DeleteObjectD reports each freed fileId to it, and both allocators ask it for one or two IDs.

Pick takes the used map, the range bounds, an output array and a count, and it either fills every slot or fails. That lets GetFreeFileAttrID drop its partial-assignment cleanup; it only writes objectFile and attributeFile on success. The picker lives in its own header, which the class header has to include. Several cases need checking. The range may hold only freed IDs, in which case those must still be returned. A freed ID may since have been reused elsewhere, so the used map must win over the freed list. A request for two must fail cleanly when only one ID is free. Tests should pin these cases down, and also check that a never-used ID is preferred over a just-freed one.